When a scroll pane holds a child that has no bounds, its visible range cannot be computed, and arrow keys in key scroll mode 1 then fail to scroll. The keys should still be consumed and move the pane by its normal steps.

In key scroll mode 1, the key handler probably asks getVisibleRange for the first and last visible children and uses them as starting points to search for the next target. A child without bounds makes getVisibleRange return false. The handler then probably stops or returns unhandled, so the pane stays stuck. I do not want to make the range computation guess bounds for such a child. That would hide the real state, and the range should stay dirty because it is still unknown. Instead, when the range is unavailable, each search starts at the matching end of the child list and otherwise runs as usual.

The test adds a bounds-less TComponent to a pane configured with 20 as its last argument, which I take to be the step. It confirms the range cannot be computed, then sends down, down, up. Each key must report handled, the offset must end at 20, and isVisibleRangeDirty must still be true afterwards.